CDirTreeBuilder still carries its own per-filesystem build entry points for NTFS, FAT and ext2/ext3. That ties the build runner to specific filesystem builders. It also duplicates how volumes are built elsewhere, where builds go through the filesystem registry. The runner should only provide the dialog, pump and cancel frame around whatever build a page hands it. Volume trees should be built the same way everywhere.

Today CDirTreeBuilder offers BuildNTFS, BuildFAT and BuildEXT2. Each one wraps the matching free builder from the ext2, fat and ntfs headers in Run, the generic frame that handles the dialog, the disabled main window, the pump and the cancel state. BuildFAT also converts its int isFat32 and partitionIndex into booleans. So the runner depends on three filesystem modules, and the header describes Run as used "by the runners above and by work of other pages". I want Run to be the only entry point. I'll remove the three methods, the three filesystem includes and the declarations, and reword the Run comment. Adding a registry-based method to the runner would just re-create the coupling, so callers should pass their own BuildWork instead.

Any remaining caller of the removed methods has to move over, and I still need to look for those in the project. The tests call them now. They can switch to a small local helper that looks the kind up with FindFileSystemKind and calls its buildVolumeTree inside Run. That helper returns null when the kind is unknown. The existing test expectations should stay the same: a cancelled build followed by a successful FAT16 build resets IsCancelled to 0. An ext2 fixture builds a tree. Building NTFS on a FAT volume returns null without setting cancel. The read-loss dialog test should also keep reporting zeroed sectors through the new path.